When a data file stays locked, the take-over question tells the user to press "YES". In Italian message boxes that button reads "Sì", so the instruction names a button that is not there. The question should name the button the way the user actually sees it.

Right now LockTakeOverQuestion builds its text with a hard-coded "YES". BoxLockPrompt::takeOver then asks a YesNo question, and Qt labels that button from its own translations. With the Italian qtbase translation the button reads "Sì", so the message points at a caption the user can't find. I don't want the store layer to depend on Qt for this, so the caller passes the caption in as a parameter. The prompt fills it from ButtonCaption(Answer::Yes), which gives the label the box will really show, with no second hard-coded word to drift out of step. The rest of the text stays exactly as it is.

Every caller has to change with the new signature. Here, TheMessagesNameTheFile passes "Sì" and expects it inside the quotes. The message-box test loads qtbase_it so the real prompt gets checked, and it confirms the question contains PREMI "Sì".